The "save picture" file dialog and the warning boxes still show English text ("Look in", "File name", "OK", and so on) in a program that otherwise speaks Latvian. When the chosen PNG already exists, the overwrite question comes from Qt in English too. Every label and button on these screens should be in Latvian, including the question about replacing an existing picture file, so that the program reads as one language throughout.

The message file holds all user-facing Latvian strings: button texts such as saveButton and cancelButton, the picture caption and filter, and messages like pictureNotSaved. It has no text for an OK button, for the file dialog's field labels, or for a "file exists, replace?" question. The warning box is built with QMessageBox::Ok, and Qt's non-native QFileDialog falls back to its own English labels and English overwrite prompt. So I add okButton, replaceButton, the three dialog labels pictureLookIn, pictureFileName and pictureFileType, and replacePicture(path). The path is quoted with the „…” marks pictureNotSaved already uses. Each new function is declared in the header as well.

I could try installing Qt's Latvian translations instead, but I can't count on them being present. Keeping everything in this one message file stays consistent with the rest of the program. On the calling side, the warning box gets a custom accept button. The save dialog gets setLabelText calls and DontConfirmOverwrite, and it asks its own replace question before saving. A test should check that an existing PNG is saved over only after Replace is pressed.